When two copies of the meter program run at once (or two windows), both can connect to the same USB cable. Each sends the set-up report and reads the reports, so they fight over one device and readings get lost or garbled. A connect should leave alone a cable that another program is already reading, and tell the user who holds it. Cables that report a serial number should also be offered as choices when several are plugged in.

Right now connectCable calls stopAndSetUpSelected before checking anything. That stops reading the cable and sends it the set-up report, whoever else might have it open. hidraw has no exclusive open, so the system never says no. I want a claim that lives while the link is connected. The backend interface gets a virtual claim(path, why) returning an HidClaim that holds the claim for as long as it exists. On Linux it wraps a DeviceLock on the node, and that lock goes away with the process. connectCable then takes the selected device, tries the claim first (only when we have read/write access, because NoAccess has its own path), and only after that sets the device up. If the claim fails, the link returns a new InUse result and keeps the backend's text in m_claimError, so the UI can show "qm320 (process 1234) holds it".

The claim has to be dropped at every place where reading ends: disconnectCable after the last set-up report, stopReading, cable loss in rebuildDeviceList, and the destructor. Separately, cableRows lists the rows whose name is the cable name or starts with the cable name plus " (Serial=". That way a product like "USB to Serial Bridge" does not count. The tests should check that a claimed cable gets InUse with the holder text, receives no feature report and is not read, and that a free cable connects normally. They should also pin down cableRows for every row in the device-list data.